The comment on RunIndexRecordsNotIn says it returns runs "another copy of the program" added. That ties the function to one caller's story, not to what it computes. The comment should say what the function does: the runs added to an index since `known` was read from it.

RunIndexRecordsNotIn takes two index images and returns the whole records of `index` whose file-name field matches no record of `known`, kept in `index`'s order. Nothing in it depends on who wrote the extra records. The current comment describes the result as runs another copy of the program added to an index this copy holds. That reads as if the function belongs to a multi-instance scheme. The tests alongside no longer treat a `.tez-lock` file as an allowed hidden leftover, so that scheme is probably changing. I want the comment to describe the input and output in terms any caller can rely on.

I am only rewording the comment. The signature and behaviour stay the same, so no test changes for this function. The neighbouring description of the whole-file replacement is untouched. The leftover tests elsewhere already expect no hidden files at all. Other comments or callers that still mention another copy or the lock file still need a look.